Two startup paths, the child process entry `Child` and the normal `main`, each repeat the same three registration calls: notes printing, matrix forms and RPS adjustment. The printing and RPS modules also reach back into the main window to register themselves. Startup wiring should live in one place, so both entry points stay in step and the modules stop depending on the main window.

Right now `Child` includes the printing, matrix and RPS headers and calls `RegistraNotasServicos`, `matricial::RegistraFormulariosMatriciais` and `RegistraAjusteRps` one after another. `main` does the same. Inside those registrars the modules call `TFrmPrincipal::RegistraJanelaNotasServicos` and `RegistraJanelaAjusteRps`, so printing and RPS code includes `app/SPrincipal.h` and knows about the main window. The fix is one app-level function, `RegistraJanelasPrograma`, called from both entry points. It does the wiring, including the window factories the modules now export as `CriaJanelaNotasServicos` and `CriaJanelaAjusteRps`. Moving the code keeps the direction of dependency correct: app code knows the modules, and the modules do not know the app.

Behaviour must not change. The startup print hook `ImprimeLinhaComando`, which `RegistraNotasServicos` no longer installs, has to be registered in the new function. So do the matrix forms and `TFrmExcNFS::RegistraImpressao`, all before `TFrmPrincipal` is built. The static transmitter inside `CriaJanelaAjusteRps` stays a single shared instance. A test should confirm that after the call both windows open and command-line printing still runs in the child path and in the normal path.